Unsaved audio gets lost without a word. Opening another file, reloading, or quitting replaces or throws away edited samples without asking first. The program should ask "Save changes to NAME?" and offer Save, Discard and Cancel, so the user can keep their work or back out.

A second problem is in the save dialog. When a user picks a file type such as MP3 and types a name with no extension, the file should get that type's extension instead of always getting the default one.

The Qt dialogs class can pick files to open and to save, but it has no way to ask a yes/no/cancel question about unsaved work. I am adding a pure virtual AskToSaveChanges to the UserDialogs interface, so every implementation has to answer it. That includes the silent fallback, which answers Cancel, and the scripted test dialogs, which record the name asked about and answer from a queue, then Discard once the queue is empty. The Qt version here uses a warning QMessageBox with Save, Discard and Cancel. Save is the default button and Escape maps to Cancel. Any other result, such as closing the box, also counts as Cancel, because losing the user's work must not be the fallback. The main window is probably the one that decides when to ask and what Save means (it appears to call OnSaveAudio). That still needs a look.

In ChooseFileToSave, the default suffix is set once from request.defaultExtension. So a bare name always gets that extension, even after the user switches the file-type filter. I can watch filterSelected and pull the extension out of the chosen filter's text. I only trust a filter that ends in exactly one "(*.ext)" pattern. For a filter like "All Supported Files", with several patterns or none, the match fails and I leave the current suffix as it is. Requiring the parentheses to hold nothing but `*.` and `\w+` keeps a multi-pattern list from matching.

Tests should check a few things. The scripted dialogs should record the name asked about. Cancel should leave the audio in hand. Discard should go ahead without saving. Save should go through the normal save path. The filter parsing is hard to test through a native dialog, so I would check its regular expression against sample filter strings if it gets exposed.